The stamp-forms benchmark compares each log's best load time with the first log's best. The first log is loaded far more often, since it brackets every other log's load in every round, so its best is drawn from many more samples. That makes the comparison lopsided. I want an added comparison per log that is matched fairly, with its own met/MISSED verdict against the target.

Right now RunStampFormsBench loads logs[0] before and after each logs[k] in every round. It records each round's ratio of t.wall to the mean of the two surrounding loads, and does the same for cpu. PrintLog then reports the best-vs-best ratio and the median of those paired ratios. The first log's best wall time comes from all of those bracketing loads across every other log. A log with only a few loads of its own is therefore measured against a minimum taken from many more draws. Its best-vs-best ratio is biased upward and can show MISSED when nothing is really wrong.

I'll keep a per-log minimum, bestAround, of the pair mean (before.wall + after.wall) / 2, computed in the same loop where ratios is filled, and initialised to 1e30 like bestCpu. That gives one number from the first log for each load of this log. log.best over it is a like-for-like best-vs-best. I'm using the pair mean rather than the minimum of before and after because it matches how ratios already pairs them. A minimum would take twice the samples again. PrintLog gets a line showing bestAround and the ratio against target. The guard is that repeat must be at least one, otherwise bestAround stays at 1e30 and the ratio means nothing. A test should check that bestAround is never below the first log's overall best, and that it equals the minimum of the recorded pair means.